The application needs a viewer for its settings file that behaves like a plain text box. Today the only editor is the code editor. It shows syntax highlighting, a line-number gutter, visible white space and line ends, and virtual space. It also strips trailing blanks from every line the user edits. For a settings file that is noise, and silently changing the user's blanks is wrong. The viewer should keep the same byte-exact handling of encoding and line breaks. It also needs to load text that has already been read into memory, not only from a path, and to convert line-break styles on raw bytes.

At present LoadFromFile reads the bytes through platform::ReadFileBytes. It detects the line-break style and the encoding, then fills the document, and that path is the only way in. TextModified records the edited lines into FEditedLines whenever the change is not loading, not undo/redo and not the editor's own trimming. TrimEditedLines later strips their trailing blanks. UpdateMarginWidth sizes the line-number gutter from SCI_GETLINECOUNT. Everything assumes a code editor.

I could make a separate plain widget, but then encoding and line-break detection and byte-exact saving would be duplicated. Instead I'll add a one-way switch, SetPlain, with an FPlain flag. It clears FEditedLines, drops the lexer, and sets SCLEX_NULL so no styling pass runs. It hides white space and line ends, turns off virtual space and auto-indent, and zeroes margin 0. It then reapplies the styles. TextModified skips recording edited lines when FPlain is set, so nothing gets trimmed. UpdateMarginWidth returns early, otherwise it would recreate the gutter on the next line-count change. Clearing FEditedLines matters in case edits happened before the switch.

For bytes already in memory, I'll split LoadFromFile. It keeps the read and its runtime_error, then moves the string into a new LoadFromBytes that does the detection and the rest. For conversion, a static ConvertLineBreaks can reuse the file-local WithLineBreaks with LineBreakBytes(style). WithLineBreaks takes a line count that only feeds the reserve, so I'll give it a default of 0. The result is just a smaller reservation when the count is unknown. The header comments and declarations need updating too. The new caller, probably the settings dialog, still needs a look.

Tests should pin down several things. After SetPlain, typing trailing spaces and saving keeps them. Margin 0 stays at width 0 after adding many lines. LoadFromBytes gives the same line-break style, encoding and text as LoadFromFile on the same bytes. ConvertLineBreaks turns mixed CR, LF and CR LF input into the single requested style without losing or doubling breaks, especially a CR LF pair and a lone trailing CR.